Drawing the arena is slow when many computer cars are on screen. Nearly every shape in the arena is a computer car, and each one goes through the same general polygon-and-ellipse path even though it sits on whole pixels and faces along an axis. The Qt canvas could lay those cars down much faster if it knew it was drawing one, but today it only ever sees a polygon and an ellipse. The pixels must stay exactly the same while the computer cars draw faster.

Right now display() calls a file-local drawCar template for each active computer car. It passes the car's whole-number position, mrsin and mrcos of its heading, and an identity lambda as the pixel rounding. drawCar builds four corners for the body, draws a Polygon in the car's colour, then draws a small Ellipse marker in Colour::white minus that colour. The canvas receives these as unrelated shapes, so every car pays the full cost of naming, finding and bounding its stamps.

I want the canvas to know it is drawing an upright car. I'll move drawCar into a shared header, draw/car_shape.h, and add a virtual Canvas::uprightCar. Its default implementation calls drawCar with the identity rounding, so any canvas that doesn't override it gives the same result as before. display() then just calls canvas.uprightCar. QtCanvas overrides it. For each of the four headings it caches the body and marker stamps once a car clear of the edges has been drawn, and after that it fills their cover directly.

A cheaper mrsin/mrcos alone would help, but it wouldn't remove the per-car shape lookup. The edge cases are cars near the picture's edges and any (s, c) that isn't a unit axis vector. Both must fall back to the general path. The Canvas comment says the call leaves the pen and brush in the marker's colour, and the override has to keep that true. A test should compare pixels from the fast path with the general path for each heading, including cars near the edges. It should also check that the pen and brush end up in the marker's colour afterwards.